The "sprites" row of the build tests only covers frames that each fit in a single sprite. The whole 2x2-tile frame goes into one 2x2 sprite, so the facts the build reports (sprite count, sprite-table size) are never checked for a frame that has to be split across several sprites. A mistake in how those facts count or size multi-sprite frames would go unnoticed. I want this build test to cover a frame made of more than one sprite, next to a frame made of one.

The sheet in the "sprites" row is 32 by 16 and holds two frames of 2x2 tiles under "--block 2x2". The left frame is drawn in full. The right one keeps pixels only where x is below 24 and y is below 8, which is a single tile. With "--sprites 1x1,2x2", the full frame becomes one 2x2 sprite and the partial frame one 1x1 sprite. That is why the expected facts say lvl_SPRITE_COUNT is 2 and lvl_SPRITE_TABLE_SIZE is 20. Every frame maps to exactly one sprite, so the case where a frame needs several sprites is never tested through the build path.

The smallest change is to offer "1x1,1x2" instead. A 2x2 frame then cannot fit in one sprite and has to become two tall 1x2 sprites. The single-tile frame still fits in one 1x1. This mixes both cases in one row, and I prefer it to adding a separate row with its own sheet. The tiles are the same, so lvl_TILE_COUNT stays 5, the tile and palette sizes stay as they are, and the frame count stays 2. The sprite count goes to 3. The table grows from 20 to 28, which probably means 8 bytes per sprite entry on top of a fixed part. I should check that against how the table is written before I fix the number.

The comment above the sheet needs rewording so it says the whole frame is held in two tall sprites. The test should pin down the new sprite count and table size, and it should keep the unchanged tile, palette and block facts as a check that splitting a frame does not duplicate or reorder tiles.